A sync started with --wait reports success when the engine cleared its task queue before those tasks ran, for example after a folder-choice change or a service report. The client should instead say the tasks were dropped and that a later comparison queues them again. It should return the not-done exit code rather than 0, and the help text should describe this case.

Today Sync in this client handles the engine's answer in a few ways. If tasks failed, it complains with the failure count and returns EXIT_FAILED. Otherwise it says "synced" and returns EXIT_OK. The engine now answers with a new result, SYNC_DONE_DROPPED, when the dropped-task count it took when the request's comparison was started has changed by the time the request is answered after that comparison ended, unless the comparison failed. That result would currently fall through to "synced" and exit 0, which is wrong: those tasks never ran.

I put a check for SYNC_DONE_DROPPED after the failure check and return EXIT_NOT_DONE, the same exit code the help text lists for timeout, pause and no engine. I don't treat it as a failure, because nothing failed and the next comparison finds the tasks again. The message says exactly that. I also extend the command's help text so exit 2 lists this case. The engine-side test covers two of the queue-clearing causes, the folder choice changing and the service being reported back. I should also check that the exit-code mapping for 2 really is EXIT_NOT_DONE in this file.